In the atmos-pressure dialog, the value box takes a number of any length, and it can even be out of range, as with 105000 ft. The inches, pounds and elevation values converted from it are sized to fit a typical general number, so a longer conversion gets clipped or runs past its label. The point result window has the same trouble with a long point identification. These values should use the room out to the window's edge. Anything longer still should end in an ellipsis and show whole in a tooltip, so no value is silently cut.

Right now the three converted-value labels in PressureDialog (inchesValue, poundsValue, elevationValue) are plain QLabels placed in twips. They are then widened with ui::widenToShow against ui::widestGeneralNumber. That sizes them for a number of typical width, but nothing in the dialog limits what the user types. A long entry, or an out-of-range one like 105000 feet, still converts and produces a value wider than the box allows. The label then either clips the text with no hint or grows past the dialog's edge. PointResultWindow's pointId has the same limit, since it is widened only for ui::ordinaryIdentification.

The code suggests another fix: widen to a larger sample text. No fixed sample can bound user input, so that only moves the failure point. I'd rather use a single label type, ui::ElidingLabel, in both windows. It keeps the full text as text(), stretches to the window's right edge less a margin, and elides anything beyond that with a trailing ellipsis, putting the whole text in its tooltip. Callers then read the full value from text(), which I expect PointResultWindow's record building to rely on. Each window gets a windowMargin of 120 twips converted to pixels, matching the spacing the twip layout already uses. The widening call takes that margin. I'm keeping widening a separate step after placement because the other labels still get their own widenToShow passes alongside it.

The member types in both headers change to ui::ElidingLabel* so that widenToWindowEdge can be called on them and tests can reach shownText(). Both sources and headers need the new include. ui::showLabelTextsAsTheyStand still runs over the dialog afterwards. I should check that it treats the eliding labels sensibly and doesn't stretch them again past the edge. Edge cases to watch are an empty text, which should show nothing and leave no stale tooltip, and text that fits exactly, which must not gain an ellipsis.

Tests should pin down three things. First, the pressure dialog with elevation selected and 105000 entered still passes the layout check, and every converted value shows whole. Second, a point identification of several repeated phrases shows a prefix of the original ending in U+2026, its advance fits within contentsRect().width(), and the label's right edge stays inside the window. Third, a ToolTip help event on that label shows the full text. The existing LocatePointResultWindow check needs its expected identification updated to the longer one now used.